The BCD meter-ID decoder in `decode_bcd_id` is harder to read than it needs to be, because of a running weight and a loop. Rewrite it so the digit-pair layout is obvious at a glance. Every ID must decode exactly as before, including bytes with nibbles above 9.

Right now `decode_bcd_id` walks the four bytes with a weight that starts at 1 and is multiplied by 100 each step. Each byte adds its low nibble times the weight plus its high nibble times ten times the weight. So the first byte is the least significant digit pair. Nibbles above 9 are not rejected. They are just multiplied in as-is. The result is correct, but a reader has to trace the loop to see that. I want the structure to say it directly: one small lambda that turns a byte into its two-digit value (high nibble times 10 plus low nibble), applied to the four bytes with fixed multipliers of 1, 100, 10000 and 1000000.

This has to stay purely a rewrite with identical output. The largest pair value is 165, and 165 times 1000000 still fits in 32 bits, the same as the old loop. The `10U` keeps the arithmetic unsigned. I'll add a comment noting that nibbles above 9 are taken as they are, so nobody "fixes" that by accident. Tests should pin down byte order with an asymmetric input, pin a case with an out-of-range nibble, and pin the all-0xFF maximum.